The label check for our figures only asks whether each label stands clear of other ink. A figure can pass that check by wiping out whatever lies under a label: painting a patch of ground over a curve, clipping around the name, or stopping a curve short of it. The student then sees a broken curve. The check should also fail when a curve or line that would be drawn without the labels turns into bare ground once they are present. Separately, some figures (fine grids) leave a label no clear spot near its point. Those figures need a way to say which ink a label may touch.

Today `labelFaults` paints a figure whole, then once per label with that label left out through `shell::plane::LabelCensus`. The pixels that differ are the label's own ink. It widens that ink box by the margin and collects every non-ground pixel in the widened box that is not the label's own. Any such pixel is reported as "other ink". `expectLabelsClear` runs this over every figure and reports each fault. That test is happy with any layout where the label sits in clean ground, including one where the figure made that ground by erasing its own curve. So the rule can be met by damaging the picture, which is exactly the wrong incentive.

I want a second painting where every label is left out and each name reports that it stands nowhere. Whatever the figure derives from label positions (a clip, a shortened run, a ground patch) then collapses, and the curves come out whole. I am assuming the census will offer something like `restartWithoutLabels` for this, which still needs checking or adding on that side. I then compare that bare painting with the whole one over the figure's area. A pixel that is ink in the bare painting and exactly ground in the whole one was erased for the names. I count those pixels and box them in a small `ErasedInk` result, and `expectLabelsClear` fails the figure if the count is positive.

The comparison is deliberately one-sided. Ink the labels add (their glyphs, a leader drawn with its name) is not ground in the whole painting, so it never counts. A bare-ink pixel that changes colour under a glyph is also not ground, so it passes. Only a turn to bare ground is flagged. I also considered requiring the two paintings to agree everywhere outside the labels' own ink. That would need the per-label masks again and would trip on antialiasing at glyph edges. The ground test is simpler and aims at the harm that matters. Ground is compared as `figure.ground.rgb() | 0xff000000u` against RGB32 pixels, the same way the existing check does it. The area falls back to the whole image when `figure.area` is empty and is otherwise intersected with the image rect.

The other need is figures whose grid is finer than the labels. There, no placement near a point can avoid every grid line, and the clearance check would fail forever. I am adding an optional `mayTouch` predicate to `LabelledFigure`, defaulted empty. Inside the widened box, a non-own, non-ground pixel is skipped when the predicate exists and accepts its point. I chose a predicate over a colour or a rect list because only the figure's test knows what its grid lines are. Figures that leave it empty behave exactly as before. `QPoint` needs its include.

Edge cases: a figure with no labels yields identical paintings and zero erased pixels. A curve that legitimately passes under a label and is overdrawn by glyph ink is not flagged, because glyph pixels are not ground. A label's own ground-coloured background box would be flagged. That is intended, since that is the erasing patch this check exists to catch. The census must be restarted before each painting, as the existing code does.

Tests should pin down both directions: a figure that paints a ground patch under a label, or clips a curve around it, must be reported with a pixel count and a box. A figure whose labels sit in empty ground must report nothing. A grid figure with a `mayTouch` naming its lines must pass the clearance check, and without it should still fail. Existing figures may start failing if they currently erase under names, and those figures will need fixing rather than exempting.